The master mix node rejects any bus buffer whose channel mask is not exactly the master's, so a bus with fewer channels, such as stereo into a 5.1 master, is dropped. Buses whose channels are a subset of the master's should mix into the matching master channels.

Today `MixBuffer` returns `SX_NoDataReady` whenever the bus mask differs from the master mask, and it only knows one mixing path: all channels in one pass. To route a subset bus channel by channel, I need to know where a given channel bit sits in each buffer's planar layout. The layout is bit order with the LFE (bit 3) stored last, so a plain popcount of the lower bits is wrong. I'll add a helper beside `SxChannelCount`. For bit 3 it answers count minus one. For any other bit it counts the lower bits with `SxChannelBitLFE` masked out. It is only meaningful for a bit that is actually present in the mask, and the mixer checks that before calling it.

In the master node, a mask equal to the master's keeps the existing fast path. A strict subset loops over bits 0 to 5 and mixes each present channel into its planar slot on the master, with a per-channel gain ramp. Any bus bit the master lacks still gets `SX_NoDataReady`. The master's `validFrames` now needs tracking: reset to zero per frame and set to max when mixed. That is why I'm also declaring `ZeroFillToMaxFrames` on the buffer for padding out short buffers. A test should pin down a stereo bus landing in L/R of a 5.1 master, and the LFE index mapping with and without surrounds present.